The desktop app has no way to reach the meter's logged data from the panel. Users need to view and edit recorded readings alongside the live controls. USB traffic should also appear in the trace when tracing is enabled, so that sessions can be diagnosed.

Right now main builds the backend, wraps it in a USB object, and creates the Panel, the QtUserDialogs and the MeterControls. Then it shows the panel and runs the Qt event loop. Nothing wires up any handling of logged records. The USB object is also never given the tracing object that main already holds, so USB traffic probably never reaches the trace. I'll call usb.SetTrace(tracing.get()). I still need to check how SetTrace treats a null pointer when tracing is off. The logged-data feature needs the same control context that MeterControls already owns, so I'll expose that context through a const accessor rather than build a second one.

I'm constructing the logged-data controls in main, next to the other controls, and not inside MeterControls. That keeps the records code separate from the live-meter code, and main can hand it a desktop text editor for editing records. The editor has to be constructed before the controls that take it, and it has to outlive them. Declaring both as locals ahead of panel.show() gives that. A test should check that the logged-data commands land on the shared toolbar and use the same context as the meter controls.